In the struct editor, if a nested container's window (for example the "Movement..." one) has been opened and then hidden, and the user closes everything but cancels the "Save?" prompt so the editor stays open, the form is left holding controls that died with the container's window. After that, undo and other member writes can touch freed controls. The editor should stay fully usable: the container's controls should be dropped along with its window.

At present `StructEditor::ForgetNestedWindow` only takes the window out of `nested_windows_`. The per-control `listeners_`, and the `SubStructArrayEdit` pointers in `arrays_` that were built inside that window, stay behind. The nested window is only hidden after it is shown, so it lives on. Once close-all tears it down, those entries point at destroyed controls. Any later walk over the listeners, such as undo writing a value back, then touches freed memory. The fix belongs where the window is being forgotten. There I can drop every listener whose `control` lies under the window, using `IsAncestorOf`, and every array edit that lies under it. A listener whose control is null is kept. Unhooking listeners from each control's destructor is the other route, but it would spread the bookkeeping out, and the editor already gets this one notice per window. I'll also widen the header comment so it says the controls are forgotten too.

The test opens the ogre and edits hit_points. It finds the "Movement..." button, clicks it, and closes the container window through a modal step so it ends up hidden. Then it calls `CloseAllWindows` and answers Cancel at "Save?". It checks that the editor is still open, that exactly one listener (the container's speed box) is gone, and that undo still brings hit_points back to 120 without touching a dead control.